Test chart records store a single mask at the client-type offset. That one mask stands for two different things: the chart list's filter bits and the per-kind bits the replace checks. Test charts should carry both masks, each in its own bits, so that enhanced-chart suitability and chart-list filtering can each be exercised correctly.

Right now the test helper `add_chart` takes one `client_types` mask and writes it at `CHART_CLIENT_TYPES`. The sample writer wrote the chart-list bits there too, so the replace's `ChartSuitsBusiness` read bits it doesn't understand. The sample writer and `list_charts` now separate the two masks. The list mask goes to `CHART_LIST_TYPES`, and the client-type mask, a bit per kind of business, goes to `CHART_CLIENT_TYPES`. The test helper has to follow, or charts built in tests will only have half a record.

I'll rename the existing parameter to `list_types` and write it at `CHART_LIST_TYPES`. I'll add `client_types` as the last parameter so existing callers still compile. In the header it defaults to 0xFF, every kind, so older tests that only care about the list still get charts the replace accepts. Tests that use the helper should check that the list reads back the list mask, and that a narrower client-type mask actually restricts the replace.